The main window cannot show a map overlay for a recording yet. A NOAA pass opened in the window should ask the user to confirm or correct the satellite, date, time and direction, with a countdown before it times out. The overlay should then appear on the pictures and be switchable from the View menu. The status bar should give latitude, longitude, azimuth and elevation under the cursor, and toolbar buttons should shift the overlay a line at a time without decoding the recording again. The shift should be remembered per satellite model. Without this, overlay alignment can only be worked out outside the window.

Today the main window builds its four picture tabs inline in BuildControls. The cursor handlers there fill the line and value labels, and the position label is used only while measuring. The status bar is built after the controls. The window has nothing for overlays: no pass confirmation when a recording opens, no way to hide the overlay, no earth readout and no way to correct the overlay's line offset. The processing run can already locate a real pass and draw an overlay, but the window never exposes it, so the window-level test needs a scenario that exercises all of this end to end.

For the scenario I want a real NOAA 15 excerpt named 08251828_NOAA15.wav. Its modified time is set to the recording's end, that is the start plus 110 seconds, and a keps folder holds the 2019-08-25 elements. The observer's latitude and longitude go into the Zevuvid key. The pass is confirmed only when ZeveDuruviz, ConfirmPass and KepsCurrPath are set before the window reads its settings. So I need a Reopen helper. It destroys the window, which writes every setting back, then edits the store and builds a fresh window with a new message recorder. Editing the store while the old window lives would just be overwritten.

The confirm dialog runs its own modal loop inside OpenFile, so the test cannot inspect it after the call returns. A small WhenShown helper polls activeModalWidget on a 20 ms single-shot timer until a dialog of the right type is up. It then reads the combo, date, time, north radio and countdown label by object name, and calls Tick until past kTimeoutSeconds so the dialog times out, as an unattended user would. The test should pin down NOAA-15, "2019 Aug 25", "18:28:00", northbound, and the 15-second countdown text. It should also check that "Pass confirmed: NOAA-15" is logged exactly once and that no message boxes appear.

The readout is the hardest part, because of orientation. A northbound pass shows its channels turned. Picture line 100, which is pass line 161, is the 101st row from the bottom. The sub-satellite column 536 in overlay terms is column 1039 − 536. The test zooms Channel B to actual size and moves the mouse twice so a move event really fires. It then parses "Lat:… Lon:…, Az:… El:…" from the position label. Latitude and longitude are compared with floats taken from the independent reference .lcn file, within 0.15 degrees. Azimuth and elevation are compared with the values make_look_angles.py gives, within 1.5 degrees. Because the readout now writes to the position label, BuildStatusBar must run before the tabs are created, and the label has to be wider.

For the nudge, the main picture is not turned, so "down" means one row lower. I capture the main picture with the overlay, without it, and again after clicking overlayDown. Every pixel that differed from the plain picture at row y−1 before must differ at row y after, and more than 1000 pixels must move so the check isn't trivially true. The setting OvlLineOfs should become "0,0,-1,0,0": only this satellite's calibration model changes. The log counts show what was redone: one wave decode, one post-processing, two overlay renders. The nudge re-renders only the overlay.

Separately, the LargeImage expectation in the display-options test has to change. The large picture now covers the whole pass at 1.5 times the sample lines, not kSampleLines rows. Probably that follows from scaling the overlay consistently across picture sizes. I still need to confirm that the noise crop and the other size assertions in that test agree with this.